SPORTident text listings with Chinese or Korean captions do not read correctly when the printout lines up its columns by display width or one column per character, not by Shift-JIS bytes. Runners come out cut short or missing, clubs land in the wrong field, and classes hold fewer runners than their headers count. Such listings should read as well as those lined up by Shift-JIS bytes.

Today `WidthsOf` picks one of two column counts. An East Asian listing gets `kShiftJisBytes`, and tabs and word columns are counted that way. Hangul has no Shift-JIS encoding, so its byte count there means little. Some Chinese printouts use one column per character instead. When the captions are laid out either of those ways, the columns are off. The reading then shows its flaws: a runner whose times stop part way, or a class with fewer runners than its header announces.

I am adding a third value, `kDisplayWidth`, to the enum. It counts two columns for a wide East Asian character and one for everything else, leaving out the half-width forms. I keep Shift-JIS as the first reading. When that reading is flawed, the reader tries the other counts and takes the first one the listing bears out, and otherwise keeps the first reading. Guessing once up front would risk breaking Japanese listings that read correctly now. Because of this, the source has to keep the printed lines so it can expand tabs again. The test should give four caption variants, Chinese and Korean, each spaced both ways, and check the lap count, clubs, and the DNF runner.